Opening a project from the recent list can freeze the whole page. Before it opens, the file's existence is checked on the GUI thread. A file on a network share that does not answer holds everything up until the system gives up. A share that cannot be reached is also reported the same way as a deleted file.

Wanted: clicking a recent project never blocks the page. A slow check should show that the tile is working, while a quick one shows nothing. An unreachable location gets its own message naming the folder. A later click should replace an earlier one that is still pending.

Today `openFile` takes the manager from the bridge, calls `pathExists` with a `std::error_code`, and on failure logs and shows the `NullFileTip` message. Otherwise it records `curFilePath` and sends the open. The existence check runs right where the click lands, on the GUI thread, so a hung share freezes the page. The `error_code` is filled in, but it never tells the user anything beyond "file missing".

The store already has an asynchronous `checkFile` that answers with a `FileAnswer` whose state is Exists, Missing or something else. I route recent-list opens through that instead of adding a fresh thread or a timeout around `pathExists`. This probably keeps these checks on the same off-thread path the list uses for file facts; that still needs a look. I split `openFile` into a `tellMissing` helper and an `openChecked` that does the actual open. `openFile` stays synchronous for the other callers, such as the open dialog, where the user has just picked a file. The new `openListed` takes the path and a `busy` callback for the tile.

Several edge cases need care. Answers can arrive out of order, so each request takes a ticket from `openTicket`, and an answer whose ticket is stale is dropped. A stale answer must still clear its own busy state, or that tile stays spinning. The busy indicator comes from a single-shot timer after `kBusyAfter` (150 ms). A small shared record tracks whether the answer came first, which suppresses `busy(true)`, and whether busy was shown, so `busy(false)` runs only after a `busy(true)`. The manager can vanish while we wait, so I check `bridge->manager()` again when the answer arrives. The unreachable case shows `UnreachableFileTip` with the folder in native separators, which probably needs a translation entry. The answer lambda captures `this`, so the flows object's lifetime relative to the store's pending callbacks needs checking.

Tests should pin down the following. A fast answer produces no busy calls. A slow one produces busy(true) then busy(false). A superseded request is ignored yet still cleared. Missing gives the null-file tip. Unreachable gives the folder message. An answer with no manager opens nothing.